The skinned mesh destructor and render path still call raw OpenGL for deleting its skinning buffer, binding its vertex array and toggling polygon mode. Other state-changing paths go through a shared state layer that remembers what is bound. These direct calls bypass it, so the remembered state can go stale and later binds may be skipped wrongly. Skinned rendering should stay consistent with that tracked state.

KxSkinned::render binds its vertexArray with glBindVertexArray and wraps the wireframe draw in glPolygonMode calls. ~KxSkinned frees skinningBuffer with glDeleteBuffers. The mesh module's bindVertexArray now forwards to kx::GlContext::bindVertexArray instead of keeping its own boundVertexArray cache. A direct glBindVertexArray here would leave GlContext believing another array is still bound, and a following bind of that array could be skipped. Deleting a buffer behind the context's back can leave it holding a stale name for a binding it tracks. So I route these calls through kx::GlContext: deleteBuffers in the destructor, bindVertexArray before the draw, and polygonMode(GL_LINE) and polygonMode(GL_FILL) around it, which drops the explicit GL_FRONT_AND_BACK argument. That requires including kalvex_glcontext.h. Box, quad, bone, font and buffer move the same way.

glDrawElements, KxOpenGL::culling and KxMesh::resetCache stay as they are. Whether resetCache is still needed now that the mesh cache lives in GlContext is worth checking later. It is probably harmless for now. The culling toggle goes through KxOpenGL, and I'd check whether it should also route via GlContext.

A test should render a skinned mesh, then bind the vertex array that was bound before it, and confirm the draw uses the right array. Another test should delete a skinned object while its buffer is bound, then create a new buffer that may get the same name, and confirm that binding it is not skipped.